Sampling and measuring a stabilizer-decomposed state carry every pair of terms down the sampling tree. Pairs are shrunk to one qubit per requested qubit only when the state has at most 64 qubits, and measure never shrinks them. A wide state with only a few requested qubits therefore drags full-width pair forms through every node. Building the root also holds every term's elimination at once, which uses up memory that the tree levels could have had. Wide states with few requested qubits should get the smaller pairs, measure too where that pays off, and the resulting doubles must not change.

Right now `build_carry` only reduces when `may_reduce && n <= 64 && D < n`, and `measure` passes `false` for `may_reduce`. So a state with more than 64 qubits always carries pair forms over all n qubits, even if only a handful are requested, and every node pays for n-qubit rows per pair. Nothing in the reduction itself needs n to fit in one word. The carried form has one qubit per requested qubit, so the real limit is the carried width m = D. I'll change the condition to `D < 64 && D < n`, so reduced forms stay one word whatever n is.

The cap at 64 was probably tied to the narrow one-word action in `narrow_action.hpp`. The norm loop also picked between `pauli_action_one_word` and `tarnwell::pauli_action` by width. The library action now has a one-word specialisation that keeps rows in registers, and it takes a Pauli given by raw words. So I can drop the narrow header and call `tarnwell::pauli_action(src.form, &np.x, &np.z, np.e, ...)` for reduced pairs and the `SignedPauli` overload for full ones. `projected_overlaps` and `prefetch_form` also belong next to the action, so I'll use `tarnwell::projected_zero_overlaps` and `tarnwell::prefetch` and delete the local copies. The `Exact` struct becomes `tarnwell::ZeroOverlap`.

Memory is the other half. `Carry` keeps an `InnerProductPlan` for every term for the whole call. Below the root, though, only `left_phase()` is ever read from it. For reduced pairs it also keeps the full-width Paulis of every term until the end of building, and a `ReducedPair` per pair even after its forms and projectors have been moved out. With n large, that storage crowds out levels of the tree. I'll keep a `left_phase` byte per term and, for full forms only, the per-term projectors. For reduced forms I'll keep a small shift record per pair. Eliminations get built one at a time inside the loop, and for reduced pairs I'll build one row of projectors, one wide scratch form and a reusable `PairReducer`. The budget then splits into `kept` (lives the whole call) and `building` (freed once the root is done). The first check covers both plus one frame. `room` for levels uses only `kept`, since the building storage is gone by then. The outer loop can stop at `L - 1`, because the last term is the left term of no pair. Its `left_phase` stays 0 and is probably never read as a left phase, which is worth confirming in the norm loop.

Measure should reduce only where it wins. The full route costs a copy and a resolution of n-qubit rows per pair and level of the single path. The reduced route costs a per-pair reduction that grows with the number of measured qubits. Up to 64 qubits the two are about even for few measured qubits and reducing loses for many. Beyond 64, reducing wins while at most half the qubits are measured. So `measure` passes `num_qubits > 64 && 2 * qargs.size() <= num_qubits`. The file header comment should state this rule.

Edge cases: D equal to 63 versus 64 at the one-word boundary. n just above 64 with few requested qubits. A pair that reduces to zero (`rp->zero`). The stop poll firing mid-build, which still returns nullopt. Reduction failure also falls back to squared norms. Reading index `i * c.shifts.size() + src.root` must match how `c.narrow` was filled.

Tests should pin down that the library action agrees across widths. That means checking a one-word form against the same form widened past 64 qubits by |0…0>, and forms beyond one word against further widening. The zero overlaps should also match a dense projector exactly as (phase, h) times omega. Sampling and measure on states past 64 qubits should also give the same doubles as the literal squared norms.